The window loop wakes the process on every timer tick, even when the timer belongs to a form the player cannot see, and it limits repaints to at most one every two grid steps. That means many wake-ups that never reach the screen, which wastes power and trips to the display. Starting the gamepad subsystem also sits in front of the first frame and delays it. The window should wake only when something visible must be drawn or input arrives. The game's timing must stay exactly as if every tick had run on time. The first frame should not wait for gamepads.

Today `Window::run` asks the application for `nextTick()`, turns it into a steady-clock wake, and sleeps until then. It also caps repainting with `kFrameMicros` and `lastFrame`. Each wake with a tick due runs `app.runTimers()` at the clock's time. The cap only saves presents, not wakes: the process still wakes for every grid step of every enabled timer. That includes timers on forms hidden behind a full-desktop screen, or not shown at all, which change nothing visible. `Window::open` also calls `SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER)` before the window's first frame, so the first frame waits on that call.

My plan is to stop running ticks at wake time. Ticks that fall due stay pending until the next frame or the next input. Then they run one after another, each with the scheduler pinned to its own grid step, through `runTimersUntil`. Pinning is what makes this invisible to the game. Anything that reads the time during a tick must read `Scheduler::now()` rather than the raw clock. That covers re-enabling a timer in `setEnabled`, `pause`/`resume`, `bringToFront` and `justAppeared`, so those move over too. The loop then asks `nextSeenTick()`, which considers only timers with no form or whose form `seen()` reports as visible. That wake is clamped to no earlier than `lastFrame + kFrameMicros`. Timers on unseen forms wake nothing. Their ticks run, in order and at their own times, before the next input event is handled. I call `catchUp(app.now())` in front of each `handle(e)` so input sees exactly the ticks due before it and none after.

The simpler option would be to keep waking per tick and only skip `present()`. That keeps the wake-ups, which are the actual cost. Another option is to drop hidden forms' timers outright. But then the game could tell the difference, because a hidden timer's side effects would go missing. Deferring and replaying keeps the game's behaviour as it is. The cost is a constraint I have to state in the header: a timer that could open a box or end the program must not run on a form that is hidden this way. Otherwise its effect would wait for input.

Late wakes need care. If the machine was busy and we wake more than `kLateMicros` (four grid steps) after `asked`, replaying every missed step would produce a burst. In that case I call plain `runTimers()` at the current time first. A timer that fell behind then ticks once and goes on from now, as late timers always have. `catchUp` then picks up anything still due. `lastFrame` starts at `INT64_MIN / 2`, so adding `kFrameMicros` cannot overflow and the first frame is never held back. `answer` now also goes true when `catchUp` ran ticks, so every batch `catchUp` runs gets painted. A pending resize or retry from `frameWake()` still shortens the wait.

Gamepads move into `startPads()`, guarded by `padsStarted` and called after the first `present()` in both `run` and `pump`. The error message stays the same. `pump` also catches up before each event and once more before presenting, so tests that drive it behave the same way as the loop.

Tests should pin down several things. `runTimersUntil` fires each grid step up to the limit with `now()` equal to that step. A timer re-enabled inside a pinned tick is scheduled from the pinned time. `nextSeenTick` ignores timers on forms that are not visible or are behind a `coversDesktop` form, but counts formless timers. `coversDesktop` is false for framed forms and for forms that do not cover the desktop. An input event sees the ticks due before it. A wake far past `asked` ticks a late timer only once.